When the tree is still listing a folder in the background, double-clicking one of its subfolders in the file list does nothing. The user clearly asked for that folder, so the tree should open and expand it right away instead of silently ignoring the request.

Today openFolderFromList takes the tree's current index and asks treeModel->findLoadedPath for the folder among what is already loaded under it. If that returns an invalid index, it simply returns. When the current node's listing is still running in the background, its children are not loaded yet, so the lookup fails and the click is lost. That is the whole cause.

I only want to list synchronously when a background listing is actually pending, that is when nodeFromIndex(current)->listingTicket() is nonzero. In that case I call treeModel->refresh(current) and retry the lookup. I don't refresh on every miss, because a folder that is loaded but truly absent, for example one deleted meanwhile, would then pay for a needless relist. If the retry still fails, the function returns as before. Calling listingTicket() on the node needs the QNodeItem header included here.

I should check how refresh interacts with the pending background answer, so that a late result does not undo the expansion. A test should start from a node whose listing is still pending, open a subfolder from the list, and expect it to be found and expanded.